In the real-time clock dialog, the number fields do not reliably keep the text the dialog model holds. A two-digit field such as a month of "05" can lose its leading zero and turn back into "5" when the spin box re-formats itself, for example on a repaint or step. The same happens in the form view's number controls. Each field should always show exactly the model's text, including leading zeros and an emptied field.

Right now showModel compares each QSpinBox's cleanText with the model text. If they differ, it either clears the box or calls setValue(text.toInt()), and then, when the leading zero is gone, writes the text straight into the child QLineEdit. That override does not last. QSpinBox builds its display from textFromValue, so the next time it re-formats its value it goes back to QString::number and "05" becomes "5". The fix has to live in textFromValue itself. I'll use a small QSpinBox subclass that remembers the last text it was asked to show and returns it from textFromValue whenever its number matches the value. Any other value falls back to the plain number, so stepping to a new value still works normally.

Empty text clears the line edit and returns early, and the remembered text is then empty, so nothing stale comes back. FormView has the same workaround, so both places switch to the subclass, and the dialog header's fields_ array and field() accessor change type along with it. A test should set a field to "05", force the box to re-format, and confirm cleanText stays "05". It should also check that clearing a field leaves it empty.